The live trace and its x positions are loose globals with unclear names, spread across the filter, the S-parameter code and file handling, and nothing says who owns them. Group the live trace's data with a clear owner so the code reads better and is easier to change. Filtering, S11/S21 and waveform store/recall must behave exactly as they do now.

Today applyFilter reads the global array wfmDataCombined. It copies the array into filterBuf and pads the tail from index 1024 with sample 1023 for n entries. It runs the centred pass, then averages filterBuf back into filterOut and writes each result back into wfmDataCombined. writeResult, performS11 and performS21 use the same global, and the x values live in a separate wfmDataX. I am moving the live trace's y values under liveTrace.y and the x values under instrument.recordX. The panel view settings (xUnits, xStart, xEnd, xZero, dielK) go under view.

In this file the change is only a rename. The arithmetic stays the same, and so do the back/fwd split for odd and even n, the reliance on a 1024-sample trace, and the tail padding from index 1023. I rename rather than wrap the arrays in accessors, so the existing direct indexing keeps working. Every other user has to follow: the S11/S21 code, writeResult, and the file store/recall tests that build traces and snapshot state. Anything else still using the old names needs a look. The filter tests should keep pinning the exact numbers: the spike becoming a triangle one sample early, the unit step ramp, the 22-wide even case and its preserved total, and constant input staying constant across widths.